The SFTP browser window asks its questions in a small answer field below the log. Nothing checks, end to end, how that field behaves with a host that is not yet known and a server that wants a password. The host-key question should be shown in clear, the password masked, and a new prompt should take the keyboard. A click into the terminal should keep the keys there, Enter should empty the field, and the typed password must never appear in the browser's log. A regression in any of these would show a password or send keystrokes to the wrong place, so each needs a test.

The GUI tests for the SFTP browser cover opening it with F7, listing both panes, and actions on both sides. In all of them the peer profile authenticates without being asked anything, so the prompt path never runs. That path is the log, sftp::read_prompt on the log, and the "sftp-answer" field with its checked state meaning masked. I want one test that goes through a host-key question and then a password prompt against the local sshd.

To get a real password prompt I need an account with a known password, so I use testing::ThrowawayUser::create(password). It needs root, useradd and chpasswd. If creation fails I make the test fail with a message saying what is missing rather than skip it, so a missing setup is not mistaken for a pass. Starting from peer.profile, I change the username to the throwaway user, clear identity_file, set auth_order to "password", and point known_hosts_file at an empty file under the local directory so the host is unknown. app::add_sftp_browser_window opens the window inside with_state. I probably need the sshd_server and shortcut_actions support headers for these helpers. That is worth confirming when it compiles.

A small wait_for_prompt(secret) helper steps the GUI until read_prompt reports showing with the expected secret flag, with a 30-second limit. For the first prompt I check that the log contains "(yes/no)?" and that the field is unchecked, meaning shown in clear. I type "yes" without clicking first, because a new prompt should take the keyboard, and I check answer_text. After Enter I wait for the secret prompt and check that the field is now masked.

The focus case is subtle. Once a user clicks into the terminal, the field must not grab the keys back on the next frame. I move the pointer to a point I expect to be in the terminal area (1060, 300), press and release, type "zz", and expect answer_text to stay empty. That coordinate depends on the test window's layout, so it is a little fragile. Then I click the field, type the password, press Enter, and expect answer_text to be empty right away, since submitting should clear the field.

Last, settle() must succeed, sftp::browsing must be true, and the password must not appear anywhere in the log. That final check is the one that matters most, so it looks for the exact password string in the whole log.